A large import leaves up to a million creations waiting for the next delivery. Each one is its own entry of forty bytes, so the list reaches about 40 MB and is copied as it grows. Waiting creations should cost far less. What the module is told must not change: every element made, in creation order, one event each. Elements deleted before delivery are dropped. A change of an older observed element appears where it happened. Changes to elements made in the same call stay plain creations. A command that fails and is taken back is no news. The pending count still counts every event.

Today `Note` gives every creation its own `Pending` entry. Its `order` is the element's serial, and any other event takes the order of the entry before it, so the vector stays sorted by order. `WaitingEvent` finds a creation in two ways: it checks the last entry, or it does a `lower_bound` for an entry whose order equals the serial and that is a creation for that GUID. When an element that is still a waiting creation gets deleted (code 5), its entry is erased. Only code 3, 4 and 5 entries carry a `Change` and go into `waiting_`.

Creations come with serials that only go up. On this host, a GUID carries the serial in its first field, so a series of creations of one code is fully described by its first serial, first GUID and a count. I plan to add a `count` to `Pending`, with helpers for the last order and for the GUID of the n-th event (`time_low` plus n). `AddCreation` will extend the last entry when the new serial and GUID follow on from it, and otherwise start a new entry. I prefer this to a separate table of serials or a hash set. It keeps one sorted vector and one lookup path, and an import then costs a single entry instead of a million.

The lookup has to change as well. I need the entry whose range from `order` to `LastOrder()` contains the serial, and `GuidAt` must confirm the GUID. I will still try the last entry first, then binary search on `LastOrder()` instead of on `order`.

Deletion is the hard part. `DropCreation` handles three cases. At the start of a run it shifts `order` and the GUID up by one and shrinks `count`. At the end it only shrinks `count`. Inside the run it splits the entry into two, which is an insert into the vector. A run of one is erased as before. Other events keep `order` equal to the previous entry's `LastOrder()`, so the list stays sorted.

Several other things follow from this. Every non-creation entry now gets a `Change` and goes into `waiting_`, because creations no longer come through that branch. `PendingCount` has to sum the counts. `HeadOf` has to take a GUID and a change pointer, since one run entry tells of many elements, and delivery has to expand each run into one event per element. Copies made for a delivery must also keep `count`.

Two tests should pin this down. The first is randomized over 40 seeds. Each seed makes up to 300 points with some lines mixed in. It deletes earlier elements at the first position, the last position, or anywhere, which covers the start, inside and end of a run. It changes the layer of elements made in the same call, and changes the pen of one older observed line once. The test checks that the pending count matches, that the told GUIDs equal the expected order, that codes are 1 for new elements and 3 for the kept line, and that the heads match. Each element is also read back and must lie at or above y 6600000, so a GUID that names no element made there shows up. The second test runs three calls of 50, 70 and 30 points, where the middle call fails and is taken back. It expects 80 pending and exactly the 80 kept points told in order. This checks that the third call's run starts from its own first serial and does not wrongly continue the rolled-back run.